When a journal name beside a database (its -journal, -wal or -shm) is a second name of some other file, a hard link, the copy and replace code treats it as an ordinary leftover. It removes that name, or lets SQLite write into the file it points to. The file may belong to someone else and live anywhere. Neither the copy's scratch file nor a target being replaced should touch such a name. The copy should stop, tell the user which name is the problem and what it is, and leave everything as it was.

Today `LiberarDiariosTemporal` goes through the journal suffixes of the scratch file and unlinks each name. If the unlink fails with EISDIR or EPERM, it tries an rmdir, and it reports false only when a name is still taken afterwards. A hard link at one of those names unlinks without complaint, so the scratch file counts as usable. `EliminarDiarios` does the same on the target: any existing journal name gets `QFile::remove`. In `Colocar`, the replace path calls it after `antes` and before the rename. Symlinks and folders are already handled because they are either removed without being followed or reported as what they are. A second name of a regular file passes every check as a plain file.

That is the gap. A hard link at a journal name is not a journal of this database. SQLite writes into it, and whatever it writes lands in the other file under its other name. Removing the name is no better, because it deletes a name somebody else made. The rule these functions follow is that a name which is none of this copy's is never followed and never cleared unless it is empty junk. So a second name has to stop the operation and stay in place. It should not be silently unlinked. The open wrapper and `MotivoArchivoNoComun` elsewhere now refuse and describe such names, and `MotivoArchivoNoComun` relies on `EsOtroNombre` and `kOtroNombre`. I reuse those rather than repeat an nlink test here, so that every place describes it in the same words.

For the scratch file, `LiberarDiariosTemporal` checks `EsOtroNombre` first. If it matches, it marks the names as not free and skips that name without unlinking. `MotivoDiariosTemporal` then has to say why. It gets a first branch that names it with `kOtroNombre`, ahead of the existing folder branch and the generic "no se pudo quitar". Without that branch the user would be told the name could not be removed, which is false, because it was never tried.

For the target, the check has to come before `antes` runs. I want a failure to leave the target untouched and nothing set aside. So in `Colocar`, under the same condition that guards the journal removal (`Lugar::Reemplazar` and `paginas >= 0`), I scan the target's journal names. On the first second name I fail with a message built from `MotivoDiarioNoComun`. After that comes a subtlety. `antes` probably sets the target aside by giving its files new names, which can leave the journals as links the caller itself made. Those must still be cleared. So `EliminarDiarios` gains an `otrosNombres` flag: false by default, which leaves a second name alone and reports failure, and true at this one call site. Other callers keep the protective default, and their behaviour around hard links tightens. I still need to look at each caller to be sure that is what they want.

On edge cases: whether `EsOtroNombre` looks at the name itself, without following a symlink, and only at regular files needs a look. A symlink should keep going through the existing symlink handling. For the scratch file, a name that is both a second name and something else is reported only as the second name, which is acceptable. On non-Unix builds `EsOtroNombre` presumably returns false, so the code paths stay as they were there.

Tests should pin these outcomes. A hard link at each scratch journal name survives `LiberarDiariosTemporal`, the function returns false, and the motive names it with `kOtroNombre`. Replacing a target that has a hard-linked -journal or -wal fails, the target and its journal name are unchanged, `antes` is not called, and the other file's content is intact. `EliminarDiarios` with its default leaves a hard link and returns false, and with `true` removes it.